When a report is printed, each line is scaled from its screen point size by the ratio of page width to report window width. On a narrow report window, lines of ordinary length end up at large printed sizes. Any line wider than the page runs into the right margin or off the paper, so its end is lost. Printed reports should keep every character on the page within the margins. A line that is too wide should shrink only as far as it needs to, with a readable lower limit. A line that is too long even at that limit should continue on further lines instead of being cut off.

Today the printer code sets the left margin to a tenth of the page width. It prints a report line of s points at s times the page width over the report window width times 10/33, rounded to the nearest point. Each line step is the printed character height plus 10 pixels. Nothing checks the printed line against the right edge. With an 800-pixel window on a 4960-pixel page at 600 dpi, 10-point lines print at 19 points. At that size a Courier line holds only 41 characters before it would enter a right margin as wide as the left one. Longer report lines, such as the pressure-reduction result, therefore get clipped.

I plan to keep the scaled size as the normal case and to treat the right margin as mirroring the left. When a line would cross that margin, I step its size down to the largest whole point size that fits, but never below 6 points. If the line still does not fit at 6 points, I print it whole at 6 points and break it across as many lines as needed, each advancing by the usual line step. I prefer this to shrinking the whole page uniformly, because one long line would then make every line tiny, and the screen-proportion rule should still hold for ordinary lines. Lines that follow a shrunk line go back to the normal size. I need to update the header comment to describe the right margin, the 6-point floor and the wrapping.

The test fills RichEdit1 with four lines: a 41-character line, the long pressure line, a 300-character line, and the 41-character line again. It checks that the first prints at 19 points. It checks that the pressure line prints below 19, fits at its size, and would not fit one point larger, using Courier's advance of 0.6 times the font height. It checks that the 300-character line prints as more than one op, all at 6 points, each within the page, with increasing Y, and that the pieces join back to the original text. Finally it checks that the last line returns to 19 points.

Separately, the scroll-bar thickness constant is moving into the control header as kScrollBarSize, so the grid sizing code uses that name and drops the window_metrics include.